When the game is installed system-wide, its program folder is read-only, so crash reports written beside the program are lost. On POSIX, crash reports should go to the player's own writable per-user folder in that case, so they still get saved.

Today the app changes into the program folder at startup, and crash reports land there. For an installed program that folder is not writable by the player. The platform contract has no way to ask whether a folder is writable, and no way to get a per-user folder for a program's files. I am adding two virtuals to Platform and giving the shared POSIX backend its own bodies for them. CanWriteFolder uses access with W_OK | X_OK and rejects an empty path. GetUserFilesFolder builds its path under $XDG_STATE_HOME, falling back to ~/.local/state, with the registry key's parts as subfolders. It creates the folder and returns empty when it cannot.

The root-from-XDG-or-HOME logic already lives in CreateFileSettingsStore for XDG_CONFIG_HOME. I am pulling it out into KeyFolder, which takes the variable name and the home-relative part, rather than copying it. A relative variable is ignored in favour of HOME, while a missing HOME with no absolute variable, and bad keys like "..", yield empty. VellAppBase::Init redirects CrashReporter only when "." is not writable and the user folder is non-empty. NullPlatform gains settable answers for these two calls. Tests should pin the KeyFolder cases and check that the created folder exists and is writable.